Every benchmark, fuzzer, test and batch tool that wants a document over in-memory fields writes out the same four members by hand: model, fields, events and a Document wired to them. That is repeated boilerplate. I want a single reusable way to get a ready in-memory document, with the events type still choosable, so that each of these callers shrinks to a line.

Today BM_DoneTwentyComponents declares a gb::Model, gb::MemoryFields and gb::QuietEvents, then builds a gb::Document from them and fills it with fillTwenty. The same quartet shows up in the typesetting benchmark, the fuzzers, the test fixture and the batch loader. The only thing that varies is the events type: QuietEvents here, RecordingEvents in tests, and Collector, which is built from a FileResult, in the batch tool. So the shared holder is a template over the events type, defaulting to quiet. It forwards constructor arguments to the events, and it exposes model, fields and doc as members.

In this benchmark I make the include the new header and use a default instance, d. fillTwenty then gets d.doc and d.fields, and the timed loop calls d.doc.done(). The members must be declared in order, model and fields and events before doc, because doc binds to them. Behaviour should not change. Existing tests and the benchmark are enough to check this. Probably also worth a test that a default-built instance starts at component 1 with the number shown.